On a weak signal the capture program loses most pages. An address with one wrong bit is thrown away, and a page is filed only when one reception arrives with no parity error in any of its text rows. At a bit error rate around one in a thousand, that almost never happens. There should be a way to set, in the configuration file, that reception errors are repaired instead of waited out. The page files from a noisy reception should then come close to those of a clean one without filling up with wrong text. Strict behaviour stays the default.

Today `EndPage` files a subpage only when `RowsComplete(page)` holds, meaning a reception with no parity errors. `Execute` takes packets through the library's `VornakGetPacket`, which keeps only the decoded address, so a packet whose Hamming-coded address has one flipped bit is lost. At a one-in-a-thousand bit error rate, almost every reception of a full page carries some error, so pages wait indefinitely. The other option would be to relax the strict path, for example by filing damaged receptions as they are. I prefer a separate mend mode. It corrects single-bit address errors from the raw bytes (via `VornakGetHWPacket`) and merges every reception of a subpage into what is already held, so good copies outvote bad ones. A new GENERAL key, RECEPTION, selects it, and strict stays the default.

Mend mode has a few edge cases. An address that cannot be read might have been a header, and if it was, the page in progress has already ended without our knowing. That page has to be dropped: for a single magazine, or for all magazines when the address could belong to any of them or when serial mode is on. The merged state also has to be forgotten on WM_PURGE for pages the store no longer holds.

This test pins the end-to-end result. It plays the 2006 recording for 240 s once cleanly, recording every row text that was ever written for each page, and once with 1e-3 bit errors in mend mode. It then checks three things: more than 5000 clean rows are scored, at least 99 % of them are kept, and at most 0.1 % of the rows shown were never held on that row of that page in the clean run. Scoring against every text ever held tolerates page contents changing during the loop. The row-comparison helpers probably belong in a shared test header.